Today every transfer option is handed to libcurl and its return value is dropped. When libcurl refuses an option, the transfer still goes ahead without it. That can be a certificate check, a client certificate, a TLS version, a cookie header or a method. The request that runs is then not the one the caller configured, and nothing reports it. A refused option should instead make the transfer fail to start, with an error detail that names the refused option.

Right now ApplyCommonOptions, ApplyTlsOptions, SetMethod, SetBlob and the cookie line in BuildHeaderLists all call curl_easy_setopt on the raw easy handle and ignore the CURLcode. So if libcurl rejects something like CURLOPT_SSL_VERIFYHOST, CURLOPT_SSLCERT_BLOB or CURLOPT_COOKIE, StartTransfer still adds the handle to the multi. The transfer then runs with libcurl's default for that option.

I could check every call site and bail out wherever a set fails, but there are dozens of them spread over several files, and one missed check brings the problem back. A better place for the record is the engine. I'll give CurlEngine a templated SetOption that returns false on refusal and remembers the first refused option and its code. PrepareTransfer clears that record right after curl_easy_reset and before ApplyCommonOptions, so even the common options are covered. StartTransfer checks the record right after ClearTransferState. On a refusal it marks the transfer finished, sets FResult to the refused code and writes the option's name into FErrorBuffer. It gets the name through curl_easy_option_by_id, and uses the number when libcurl doesn't know the option. Keeping only the first refusal keeps the message about the root cause. Callers then only have to take a CurlEngine& in place of a CURL*, which also means the HeadObserver signature changes to receive the engine. That lets OnAnswerHead set options through it too. I'll also note in the header comment that an observer which throws fails the transfer.

A test should force one option to be refused. It should then check that StartTransfer returns false, that ErrorDetail names that option, and that the next PrepareTransfer clears the refusal so a later good transfer starts normally.